When a goal edit is still being saved, or its outcome is not yet known, and the customer closes the editor and opens it again, the editor shows the goal as read from the server. The customer's unsaved or in-flight changes vanish from view. Reopening should show the edits they made until the save settles.

The goal detail view model already owns the `edit` OwnedWrite, so the save outlives the editor sheet. The field values, though, live only in the sheet's state. When the sheet is rebuilt, `load` fills the fields from the freshly read goal. That goal may not include an edit that is on its way or unsettled. I want the view model to hold the customer's edits next to the save as well. So I am adding `editDraft`, a shared slot holding an optional `GoalEditDraft`, created once per view model, and passing it into `EditGoalImpl` alongside `edit`.

A shared optional fits this better than re-deriving from the goal read, because the read is exactly what can be stale. The editor keeps the draft when it saves. On load, it restores from the draft only while the write is on its way or unsettled, and clears it otherwise. A test should edit a field, leave the save pending, close and reopen the editor, and check that the field still holds the typed text. It should also check that the field shows the read goal once the save has settled.